While the figure sits at its resting size, every repaint of the figure group draws the breathing core through a scaled image draw. The group repaints many times between breathing steps, so this costs far more than it needs to. The core should repaint cheaply without looking any different from a fresh paint.

Today paintFigureGroup translates up by 30, scales the painter by motion.coreScale() and calls core.draw on every repaint. The scale only changes when the breathing steps, so the same scaled rendering is redone again and again. A scaled draw costs several times what a plain copy does. My plan is to keep a premultiplied picture of the core already rendered at paintedCore.scale and to copy it into place. I only do this when the group scale is 1. While the figure is itself scaled, the old path stays as it is. The picture must be sampled exactly as the scaled draw would be. That means it depends on the scale and on where the core's centre falls within a device pixel, and I key it on both. It must be sized for the widest breath, 1.04 times the core, and hideEvent must release it.

The test should tick the view past the entrance and grab once, so that a picture is kept. It should then keep ticking, through a tick count where the core has grown and a later one where it has shrunk and the halo has narrowed. At that point it grabs again. Hiding releases every picture, so after hiding and showing the view, a fresh grab has to match the kept grab exactly.